A colour sequence step that writes to a box currently holds everything up until that box answers. With many boxes, or one that never answers, sequences stall and other installations wait for nothing. Each step should only queue its write and carry on. The station should still learn the value the box actually received, after clamping, and data points should still be flagged as changed. This has to hold even when the sequence has been stopped and destroyed before the box replies.

Today StoreAndSend sets every value on the installation's data points. It calls SendDataPoint with the gid of the first type and treats the returned bool as the box's answer. When that is true, it reports each data point's current value through owner_->SendValue. When the send succeeded or notifyAlways is set, it calls NotifyDataPointChanged for each point. All of this runs inline. SendDataPoint is becoming asynchronous and takes a callback with an ok flag and the values the box was sent, so the reporting has to move into that callback.

The callback may run after this sequence has been stopped, so it must not capture this or touch owner_ through it. I copy the owner pointer, the installation's gid and the list of data point gids into the lambda. Whether the owner is guaranteed to outlive pending requests still needs a look. The reported value should be the one actually sent, not dp->GetValue() read later, because another write may have changed it by then. I pair points[i] with sent[i] and bound the loop by both sizes. That only lines up if the order of the values list matches the order the box request uses for its group, such as red, green, blue, white or X, Y, so I want to check the callers.

If SendDataPoint refuses outright, I assume the callback never fires. In that case I notify directly when notifyAlways is set, and I have to confirm this so points are not notified twice. A cancelled request, for example on disconnect, is never answered, so nothing gets notified then. Tests should cover reported values being the clamped ones, answers arriving in write order, and a stopped sequence still getting its answer reported through the owner.